The writer test that fills a quarter-gibibyte limit and checks that the sixty-fifth chunk waits currently finishes by polling the file's pending-chunk count under a time limit. That depends on timing. It should wait until the file's own chunks are written, whichever writer holds them, before closing and checking the order.

The test opens the file with only OpenWrite and OpenCreate. After the owner thread joins, it calls WithinSeconds to spin until PendingChunks() reaches zero. If the machine is slow the wait can time out, and the chunks of this file may sit with any writer in the shared pool. What I want is a blocking wait tied to this file. So I open it in write-behind mode, which gives it a writer-idle signal, and call FlushWrites() before Close. That wait probably rests on the signal that SetWriterIdle raises. A plain EXPECT_EQ on PendingChunks() then confirms the count really reached zero.

One thing in SetWriterIdle needs fixing too. It sets m_writerIdleFlag before checking whether the file has the event at all. I move that assignment after the early return on a null m_writerIdle, so a chunk written for a file without write-behind no longer touches the object once its count has dropped. The test should pin down three things: the sixty-fifth chunk queued, nothing is pending after the flush, and the file reads back in order.